In the help window, clicking a link from one help topic to another does not show that topic. The link is passed to the desktop as if it pointed outside the help, so the reader stays on the same page. Links between help topics should open inside the window, and web links should still open in the desktop's usual program.

The help page is a QTextBrowser, and the UI setup turns on setOpenExternalLinks. With that on, the browser decides for itself which links are external, and it probably only treats file and resource schemes as internal. Our topics live under our own scheme, kScheme, which showChosenTopic already passes to setSource. So a link between topics is probably handed to the desktop, which has no program for that scheme. Turning openExternalLinks off would not help, because then web links would stop opening at all. Instead I call setOpenLinks(false) in the UI setup, so the browser follows no link by itself. Then I connect anchorClicked to a new private slot, followLink, and split the links by scheme myself.

If the scheme is kScheme, followLink calls setSource. That keeps back/forward history working, and sourceChanged still updates the contents tree through markTopicShown. Any other scheme goes to QDesktopServices::openUrl. I still need to check whether relative hrefs and fragment-only anchors already carry kScheme when anchorClicked hands them over. If they do not, they would go to the desktop by mistake. A test should click a link to another topic, a fragment within the same page, and an http link. It should check that the first two change the page source, and that the third leaves the source unchanged.